Two problems with how the updater's WinHTTP transport talks to the network. First, when a send fails and the user's settings name a proxy auto-config script, fetching and running that script has no time limit: a script server that never answers can hold the update check far past its overall timeout. Second, requests offer the user's Windows logon (NTLM, Negotiate) to whichever server asks for it. The script lookup should count against the send's remaining time and fail with a timeout. No server should get the Windows logon. Credentials a caller deliberately sets for its proxy should still reach that proxy.

Today proxyForUrl hands the session handle to WinHttpGetProxyForUrl and waits for it synchronously. It asks for both DHCP auto-detection and the configured script URL, with fAutoLogonIfChallenged set to TRUE. Nothing in that call takes a deadline. HttpClient::sendWithProxyFallback checks timeLeft before the lookup, but once the call starts it can block for as long as the script server keeps the connection open. Separately, openRequest returns the request as soon as WinHttpOpenRequest succeeds and sets no autologon policy, so WinHTTP's default decides when the user's logon is sent.

My plan is to move the lookup into its own ProxyLookup::run, which takes a timeout, and to have proxyForUrl simply forward to it. The session handle is no longer needed, so the interface becomes (url, autoConfigUrl, timeoutMs, proxy). The header, the abstract declaration and ScriptedTransport all have to follow. ScriptedTransport can ignore the timeout. The interface comment should say that 0 means no limit and that an expired wait returns errorTimeout. It should also stop mentioning DHCP, since the new lookup probably uses only the configured URL. HttpClient needs a millisecondsLeft helper. It returns 0 when totalTimeout is not positive, and otherwise the time left, but never less than 1, so an expired deadline doesn't turn into "no limit". Setting timeouts on the session instead is tempting, but I doubt WinHttpGetProxyForUrl honours them for the script download. A separate lookup that can be abandoned is more dependable.

For the logon, I'll set WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH on every request right after it opens. If setting the option fails, the request still proceeds. Names and passwords set through setProxyPassword and similar calls are unaffected, because they are explicit credentials and not automatic logon. The WinINet download path gets the matching treatment elsewhere.

The test should use a WinHttpTransport whose currentUserProxyConfig points at a loopback server that never answers. The request goes to a port where nothing listens, so the first send fails and the fallback fetches the script. With totalTimeout at 3000, send must return well inside 15 seconds with lastError 12002. The script server must have received at least one request, which proves the lookup was attempted rather than skipped. Running the send on a detached thread with an outer bound keeps a hang from freezing the suite.